The unit test sources do not follow one consistent layout. Some assertions run well past the usual line width. Braces after anonymous namespaces sit on the same line. Access specifiers in test fixtures are flush left. Continued conditions put the operator at the start of the next line. Literal tables are wrapped at arbitrary points. The tests should follow the project's formatting style, so that running the formatter over them changes nothing and later diffs show only real edits. No test's behaviour or expected values may change.

In the combinatorics tests, the anonymous namespace opens with `namespace {` on one line. The sorted-and-distinct check in the subsets test wraps with `&&` leading the continuation line. The expected pairing records for `pairinglist(4, …)` are split across three lines at an odd point. The literal `attendu` table for `pairtition(6, …)` is packed four rows per line behind a hanging indent. The other test files have the same kind of drift: `protected:` and `private:` at column zero, assertions and `GTEST_SKIP()` messages that run past the line limit, and a one-statement helper like `polygone()` spread over four lines. None of this is wrong, but it is inconsistent, and every hand edit risks reflowing nearby lines.

I would rather apply the formatter to every test file in one pass than fix lines by hand. Fixing by hand would only move the inconsistency around, and the next person to run the formatter would produce a noisy diff. The style I apply puts the namespace brace on its own line and indents access specifiers by two. It breaks after binary operators rather than before them. It keeps short member functions on a single line, and the column limit looks to be about 100. The fallout is mechanical: assertions split between the two operands of `EXPECT_EQ`, streamed messages move onto an indented `<<` line, and brace-initialised tables are repacked. For the `attendu` table, that means three rows per line aligned under the opening brace. For the pairing records, it means one line inside a parenthesised argument.

The risk is in the literal data. When the formatter repacks `attendu`, the fifteen rows and their order must come through unchanged. The six `{a, b, c}` records for `pairinglist` must keep their order too, because that test checks pre-order. Each rewrapped assertion needs both operands intact, and the `&&` in the subsets check needs its operands and precedence unchanged. String literals such as the UTF-8 "Boîte de remerciements logiciels" and the long skip message must not be split or re-escaped. The formatter should only move the break before the `<<`.

No new test is needed, because nothing observable changes. What matters is that every test file still compiles and the whole suite still passes with identical expectations. Running the formatter a second time should leave every file untouched, which shows that the layout is stable and will not churn on later edits.